A malformed --link URL passed to zrv-cli is only reported once the session tries to open the link, after option parsing is done and the project has been loaded. It should be rejected during option checking, alongside other bad options, so the user gets the error before any real work starts.

Today parseOptions() only range-checks the numeric options and stores the raw m_url string. The URL is not parsed until open() calls parseLinkUrl, prints the error and returns false. By then parseOptions has already read the program settings and built the Project. So a typo in --link surfaces late, as a failure to open rather than as a bad option. I'll move the parseLinkUrl call into parseOptions, right after the numeric options are checked and before ReadProgramSettings. The result goes into a new std::optional<LinkUrl> member, so open() reuses it instead of parsing again.

open() then branches on m_parsedUrl rather than on m_url being non-empty. An empty --link still means the stored settings. The error message text stays as it was. The header comment on parseOptions should mention that a bad link also makes it fail. A test should show that an invalid --link makes parseOptions return false with the "zrv-cli: " message, and that a valid URL still opens with its settings and identifier.